The HTML reports the export writes are bare fragments that open straight into a table. They carry no document type, no title and no note of method or units. The Earthwork and Level Book reports should be complete, well-formed documents that name the road, so that browsers render them predictably and readers know what they are looking at.

The export test checks that the first two outputs, the HTML reports, begin with "<html><body><table", and the CLI test likewise expects report files to start with "<html>". Once the report writers emit a proper document with a doctype, a title naming the road and a header stating the method and units, that prefix check is wrong. The prefix I can rely on across both reports is the doctype line, so the assertion should look for "<!DOCTYPE html>" instead. A check on the title or the body would tie this test to per-report content that the report tests already cover. The `i < 2` condition stays as it is, because the third output is still not HTML.

The same rework touches other expectations. The earthwork summary gains a kilometre-range column, with "&nbsp;" on the ALL row. Inline alignment attributes give way to a class. The Level Book drops readings that hold nothing, so its page counts shrink. Those tests need updating too. Here the test only has to pin down that each HTML output begins as a full document.